Several editor forms each carry their own private copy of the same small helper: one that looks up a named child of an XML node and returns null when the parent itself is null. The party leader/vice-leader editor, the vice-leader edit form, the political unit editor and the party edit form all define it identically in their anonymous namespaces. The copies should be consolidated into a single shared lookup in the xml layer that every form uses. Behaviour of the forms must not change, and future edits to null-tolerant child lookup should happen in one place.

In TPartyLeaderVeepEditorForm the anonymous namespace defines Child(parent, name), which returns parent->GetChild(name) or nullptr when parent is null. The form uses it to read the party's "name" for the window title, to find the "leaders" and "viceleaders" groups in FillLists, and in ShowElement to decide whether a target candidate sits in the leaders group or within the vice-leader pool. The same three-line function appears word for word in TVeepEditForm, TPoliticalUnitEditorForm and TPartyEditForm. Nothing is wrong with it; it is simply duplicated.

I'll move it into a shared header under xml, next to TXmlNode, and place it in a ChildLookup namespace, then call ChildLookup::Child at each site. A namespace-qualified free function keeps every call site a mechanical rename. I could instead make it a static member of TXmlNode, but the null-parent tolerance is a convenience for the form layer rather than a node operation, and leaving TXmlNode untouched avoids rippling into its users. Keeping the name Child inside a namespace, rather than a bare global free function, avoids clashing with other locals named Child that may still exist elsewhere; I'll still need to check for any.

Edge cases are exactly those of the old helper: a null parent gives null, a missing child gives whatever GetChild returns for absence. The signature has to match too — const TXmlNode* in, non-const TXmlNode* out — because callers such as the political unit form bind the result as mutable, and the party editor compares it against a const group pointer. In this file the anonymous namespace stays, since Fill still lives in it. Some lines in ShowElement grow longer with the qualified name and one will need rewrapping for the formatter.

Each of the four forms needs the new include and its local copy deleted; the political unit and party edit forms keep their TextOf helper, now calling the shared lookup. A small unit test should pin down null parent returning null, missing child returning null, and an existing child returning that node, so the shared version provably behaves like the copies it replaces.